When I pick "還原備份" on the login window, the list shows only bare backup file names. I cannot tell when each backup was taken. Nothing says that a backup made before I changed my password will not open with the password I have just typed. If I pick such a backup, I find out only when the restore fails, and the reason is unclear. Every backup should still be listed, each with the date and time it was taken. The ones the typed password cannot open should say so. Choosing one of those should explain what to do instead of trying the restore.

Right now `cmdRestore_Click` builds the list from `QFileInfo(backup.path).fileName()` alone. It maps the chosen name back with `indexOf`, asks for confirmation and goes on to restore. Nothing checks whether the password in `txtPassword` matches the key each backup was locked with. Backups taken under an earlier password share an older salt. Those fail deep inside the restore, and the person has no hint that the old password is what is missing.

I want to test every backup against the typed password once, up front, through a helper beside the backup code. It returns one flag per backup, in the same order as the list. That helper can cache keys per salt, because many backups share one salt and deriving a key is probably not cheap. Each entry starts with `taken` formatted as "yyyy/MM/dd HH:mm:ss", then the file name. A backup that does not open gets the shared note in full-width parentheses. Using the same note text as the restore path's own failure keeps the wording consistent.

I considered hiding the backups that will not open. I rejected that, because then the person would never learn those backups exist. Instead, choosing a locked entry shows a message saying the backup cannot be opened with the typed password and asking for the password from that time, and then it returns before the confirmation.

`name` is still needed for the messages, so I take it from the chosen backup's path after the lookup. Mapping back by `indexOf` still works, because each entry includes its unique file name. The newest-first order and the default index 0 stay as they are.

A test should type a password, open the restore list, and check three things for every offered entry: it starts with its backup's time, it contains the file name, and it ends with the note exactly when that password does not open the file. A second test should check that restoring an old backup succeeds once its own password is typed.